The processor tests only prove that four voice-chain parameters (pitch, distType, outputDb, mix) arrive in the engine. A parameter whose ID is mistyped or left out of the forwarding would still pass. Nothing checks that values set before prepare are in force from the very first sample rather than ramped in from defaults. Nothing checks that the processor creates an editor tied to itself. I want each voice-chain parameter confirmed end to end, the start-up state after prepare confirmed, and the editor confirmed. One test name also needs to read as plain English.

Right now the voice-chain test sets pitch, distType, outputDb and mix, plus stutterDepth to show that performance parameters stay out of the engine setter. After one processed block it reads back four fields of processor->getEngine().params. The engine's parameter struct has many more fields than that: input level, formant, whisper, the layer controls, growl, rasp, ring modulation, distortion, filter, wobble, legion, reverse, delay, reverb, lofi, mix and output. Any of those could be dropped or misrouted in the processor's forwarding and no test would notice. So my plan is to cover every one of them.

I'll use a table. Each row holds the parameter ID, a plain value to set, and a small lambda that pulls the matching field out of morthwick::EngineParams, with the lambda returning double. That way the integer choice fields (distType, filterType, delayType) and the float fields compare through the same path. The test sets every row, processes one block, then checks every row with EXPECT_NEAR, streaming the ID so a failure names the parameter. The tolerance is relative, 1e-5 times the larger of 1 and the value's magnitude, because cutoff at 4000 and delayTime at 600 need more room than 0.1. I also assert the table has 31 entries. If that count drifts, someone has added or removed a row without meaning to. The values are picked off the defaults and, I think, inside each range. For choices I use whole indices so that any snapping by the parameter keeps them intact. I have to check each range, since setPlain with an out-of-range value would clamp and give a false failure. I drop the stutterDepth line. The test no longer asserts anything about it, and whether performance values skip the engine belongs with the performance tests.

A second gap is start-up. If a host restores state before prepareToPlay, the engine should begin at those values. It should not begin at the defaults and then ramp towards them. The new test sets outputDb to -12 and mix to 0 before calling prepare. It checks that the engine param reads -12, then runs a 1 kHz sine through the processor. Once the reported latency has passed, each output sample should equal the delayed input times the -12 dB gain, within 1e-4, across 2048 samples. With mix at 0 only the dry path is heard, so any ramp left in the output or mix smoothing shows up as error in the early samples. I still need to confirm that prepare pushes the current parameter values and snaps the smoothers. If it doesn't, the processor side has to change too.

Third, createEditor has no test at all. The new test wraps the result in a unique_ptr and asserts that it is non-null and that its processor reference points back at our processor. That catches a null return, or an editor built against the wrong processor.

There is also the test named PerformanceParametersAreTellTheRightIds, which doesn't parse. I'll rename it PerformanceParametersAreToldApartById, keeping its body.

Some edge cases. The table has to use the exact parameter IDs, or setPlain won't find them. The preset tests in another suite are being made safe for parallel ctest runs, but these processor tests touch no files, so they need nothing like that. What the tests must pin down, in the end, is one-to-one routing of every voice-chain ID into its engine field, dry output exactly at the pushed gain from the first sample after latency, and an editor bound to its own processor.